The log pane sometimes shows something different from what it would draw if repainted from scratch. It paints only the lines that change and scrolls pixels it has already shown. After some mix of appends, arrow and page keys, wheel scrolling, dragging the scroll bar, selecting with the mouse, or scrolling sideways, stale or misplaced pixels can stay on screen. Separately, selected text keeps its level's colour on top of the highlight, instead of the palette's highlighted-text colour. The pane should always look exactly like a fresh paint, at the height used in the main window and at other heights.

The pane avoids repainting everything. The existing test UnLargoRegistroSoloPintaLasLineasVisibles already requires that an append into a long log paints at most three lines. That saving comes from updating only damaged regions and from scrolling pixels already on screen. The catch is that any mistake in those regions leaves stale content on the display. The widget's own state stays correct, so most checks miss it. The second complaint, about selected text keeping its level colour, is separate and simpler: whatever draws a selected run still picks the per-level pen instead of QPalette::HighlightedText.

The hard part is seeing the bug in a test. A plain grab() of the pane re-renders the whole widget, so it always looks right and hides exactly the fault I care about. What the user sees is the window's backing store. So I compare two images. One comes from FVentana.screen()->grabWindow on the window, cropped to the pane's rectangle mapped into the window. The other is FPanel->grab(), which acts as the reference fresh paint. Both get converted to RGB32 so that format differences don't cause false mismatches. I call processEvents before capturing so that pending updates and scrolls have landed.

The scenario should run through every path that moves or invalidates pixels. It starts with a few appends, then enough appends to overflow the pane so it auto-scrolls. Then come an arrow key, page up, a wheel event sent to the viewport, and a drag of the vertical scroll bar. I hold setSliderDown while setting the position so it goes through the slider-moved path rather than a plain value change. After that I make a mouse selection on the viewport and confirm with HaySeleccion. Then I append while the selection exists, scroll horizontally, and append once more while scrolled sideways. I check after every step and pass the step's name, so a failure points at the operation that left garbage behind.

Height matters because the partial line at the bottom is the likeliest place for an off-by-one in a scrolled region. So I parameterise the suite. One case uses 108 pixels, the pane's height in the main window, where the last line is probably cut. The other uses AltoLinea() times seven plus 4 for the margins plus the horizontal scroll bar's size hint, which gives a whole number of lines. The pane sits at an offset inside a parent widget rather than being its own top-level window, which matches real use and exercises the mapTo offset.

For the colour bug, a direct pixel test is enough. I set the palette to a navy Highlight and a yellow HighlightedText, append a level-1 line of W's, select everything, and grab the viewport. Then I count pixels in the first line's area. There should be some yellow, and no pure blue, which I take to be the level-1 text colour. Here grab() is fine because the fault is in the paint routine itself, not in incremental updates.

On the implementation side, I still need to go through the pane's update and scroll logic. That means the viewport scroll on append and on vertical and horizontal scroll, the region invalidated when a selection changes, and how the bottom partial line is handled. Then I fix the selection pen. The test file needs QScreen and QWheelEvent included.